Authors can now let the pages in a container run their own scripts. The viewer, though, still decides about navigation as if scripts never ran. A script can submit a form, follow a link or send the page or a frame to some other address by itself. That can open desktop programs, start downloads or hand a form to the desktop's browser without the reader doing anything. It can also wipe out the page the reader is looking at. With scripts on, pages should still show members and move within them freely. Anything that reaches beyond the view should need the reader's own click or key.

Today `TfrmViewer::navigation` sorts requests by type. A submitted form passes whenever its scheme is http or https, and the request filter then hands a "get" to the desktop's browser. Every other non-click type, such as the viewer's own loads, frames filling themselves, history steps and reloads, is accepted, and a main-frame change is reported through `hauptSeiteWechselt`. A clicked link goes through `HTMLHotSpotTargetClick`, and whatever action comes back is carried out by `aktionAusfuehren`. None of this asks whether a person caused the navigation. That was fine while scripts did not run, but a script's `submit()`, its own `click()` on a link, or an assignment to the location now reaches these same paths.

I gate on whether the reader acted recently. A helper object attached to the view will track that: the interface build will create it, and the window setup will set `m_skripte` from the container header. For forms, I refuse outright when scripts are on and there was no recent input. For link actions, I let the harmless kinds through without input: nothing, showing a member, jumping to an anchor, going to the top, and following within the view. Everything else needs input. I prefer judging the computed `LinkAktion` over judging the URL, because the link rules already know what a click would do. When I refuse, I clear `m_ladenAktiv` so no load state is left hanging. For the remaining navigation types, I allow only the container's own scheme plus about, data and blob when scripts are on. The request filter would block any other load anyway, but by then the page would already be gone. Refusing here keeps the page, and also keeps `hauptSeiteWechselt` from recording a change that never happens.

When scripts are off, each new condition is short-circuited by `m_skripte`, so behaviour stays as it is. The preview probably needs the same form and shell gates, and the request filter has to learn that scripts are on.

Tests should cover the following cases with scripts on. A form submit without recent input is refused. With recent input, only http and https pass. A script-driven load to an https address is refused, while the container scheme and data are accepted. A member link passes without input. A shell or download action is refused without input and leaves `m_ladenAktiv` false. With scripts off, all results should match the current ones.